Importing a picture as a DMG map is stricter and quieter than it should be. A 24-bit Windows bitmap is refused with "Can not import more that 256 color bitmap." even when it uses only one colour, so the refusal reflects the file's bit depth rather than the picture. A file that is neither a PNG nor a bitmap fails with no message at all, leaving the user unsure what went wrong. Pictures of any depth should be read and refused only when they really hold more than 256 distinct colours, and an unrecognised file should be refused with an explanation.

The bitmap import tests pin down the current behaviour exactly. An 8×8 24-bit bitmap filled with the single byte 0x40 is expected to fail with "Can not import more that 256 color bitmap." That can only happen if the import judges the header's bit depth and never counts colours. A buffer whose first byte is overwritten with 'P' is expected to fail with empty text, marked in the test as stopping "without a message". I want both expectations reversed. The cleanest rule is to decode the picture whatever its depth, count its distinct colours, and refuse only past 256, since the DMG import keeps at most 256 colours anyway. I could instead allow 24-bit files only below some size, or reject them more politely. But the colour count is the real constraint, and PNG pictures already go through a colour-counting path.

To test the boundary itself rather than a lucky case, I build a 24-bit bitmap of 16×17 pixels and give pixel i the bytes (i, i>>8, i>>8). Every pixel then gets its own colour, which makes 272 distinct colours, and the import must refuse it with the existing message. After that I cut the same picture to 16×16, so exactly 256 colours remain, and it must import successfully. That pair fixes the comparison as "more than 256", not "256 or more". The successful import goes into a fresh workspace, so the existing checks that the first workspace's tile pixels and palette are untouched still hold.

The 17th row matters. With 8-pixel blocks, rows 0 to 15 make two whole block rows and row 16 is a stray row beyond the last block. The first 256 colours all sit inside the blocks, and the extra 16 exist only in that stray row. Expecting refusal therefore pins down that colours are counted over every pixel of the picture, not only those that end up in tiles. I need to check that the decoding path really counts that way before relying on it.

For the unrecognised file, the message becomes "the picture is neither a PNG picture nor a Windows bitmap". The shared picture reader probably has to produce this text where it currently returns a bare failure. The dialog-level test in another file that expected empty text for junk input is being replaced anyway, so nothing else should still assert silence. The checks that a missing file fails and that the workspace is unchanged stay as they are.

I also drop the dedicated test showing that once 511 distinct blocks are used up, every later block goes to tile 511, which keeps the last one. The mixed-picture test already compares the import against the linear-search reference over varieties running past 512 shapes, so it covers the same rule on richer pictures. I'll add a note to its variety comment saying that tile 511 takes the rest, so the behaviour stays documented where it is still exercised. Before removing the dedicated test, I should confirm the reference search really models that reuse, so no coverage is lost.

Beyond this file, the reader that accepts any bit depth and the new error text live in the import code. Other tests changing alongside this one, for PNG tile sheets and palette formats, are separate work and need nothing from these tests.